When the disk fills up while the file store saves an entry, the error reported is vague or missing. A partial write gives no cause, and a failure at commit carries none either. Storing should fail with the real reason, such as "no space left on device", so that users and tests can see what went wrong.

Today FileStore::put makes a single file.write(data) call and compares the result with data.size(). If the write is short, it reports reason() and cancels. A short write is not an error in itself, though. The device accepted some bytes and set no error string, so reason() probably gives nothing useful. The data also sits in the file's buffer until commit(), and commit only returns a bool. A full disk found at that point loses its cause. My plan is to loop, writing the rest until it is all written or write returns zero or less. The call that actually fails then records the error. After that I call flush() explicitly before commit, so buffered bytes hit the disk while the error can still be read.

The loop stops on n <= 0, which keeps it from spinning. Empty data skips the loop but is still flushed. Testing needs a simulated full disk. A helper passes an LD_PRELOAD fault library to the service through new env arguments on startWithAdmin. The test should check that put returns a "no space" reason and leaves no partial file behind.